The benchmark's step that reclaims free memory before each measurement manages its 640 MiB scratch region by hand. It calls VirtualAlloc and VirtualFree and throws its own error. If a page touch throws, the region leaks, and the code repeats allocation logic the project probably already has. The step should reuse the project's shared owned-buffer facility and keep the same touching behavior.

ReclaimFreeMemory currently commits 640 MiB with VirtualAlloc and casts it to a volatile byte pointer. It writes one byte every 4096 bytes, then frees the region with VirtualFree and MEM_RELEASE. A null result throws a runtime_error. The release only runs when the loop finishes normally, so the cleanup depends on control flow rather than on ownership. I want to hold the memory in qvn::ExpandedBuffer from runtime/expanded_buffer.h. Its destructor then frees the region, and any allocation failure is probably reported inside that class, so the local throw can go.

The loop must still write through a volatile pointer so the compiler cannot drop the stores. I take bytes().data() into a volatile std::uint8_t* const. I bound the loop by bytes().size() rather than a separate constant, so the size lives in one place. This assumes ExpandedBuffer commits the pages read-write and exposes a writable span even when the buffer object is const. That needs a check. A test should confirm that the reclaim step still runs without throwing and leaves no committed memory behind.